The PNG encode benchmark measures too little. It covers only three kind/level combinations, reports wall time for the calling thread alone, and says nothing about memory. We want all four compression levels 0, 1, 6 and 9 for both image kinds, with process-wide CPU time so it compares fairly with the peer encoder. We also want the peak extra memory one encoding needs.

Today BM_PngEncode is registered with three hand-picked Args pairs, {0,6}, {1,6} and {0,1}. Its counters are the pixel rate and file_MB. The encoder is probably moving to libdeflate and to compressing in pieces, maybe on several threads, so thread-local CPU time would undercount. I'll switch to ArgsProduct over kinds {0,1} and levels {0,1,6,9}, and add MeasureProcessCPUTime while keeping UseRealTime. That measures it the same way as the peer.

For memory, after the timed loop I run one more encode outside it. First malloc_trim(0) returns freed heap. Then writing "5" to /proc/self/clear_refs resets the high-water mark. I read VmRSS as the base, encode, and read VmHWM while the output is still alive, so the file counts in the peak. The counter is set only when both readings are positive, because procStatus probably returns a non-positive value when the field is missing. This is Linux-only, so the needed headers must be included. The probe must stay out of the timed region.